Once the update checker has seen a newer guide date, it keeps it forever. If the site posts a wrong date (a typo such as 99991231) and later fixes it, the app still says a newer guide is available. Once a newer guide is known it also stops checking, and while the network stays up it never checks again on its own. Local update servers on the network are never asked either. What a check learns should hold only until the next check. Checks should run every six hours while the app runs. Every source on offer should be asked.

Today `hostBecameReachable` returns at once when `hasNewerDatabase()` is true. Otherwise it calls `checkForUpdate(kMonitorInterval)`. That call fetches only the update server's address. `record` stores the date only when it is later than the installed guide's, and it never removes "newest-database-known". `newestNotStored_` only ever grows to the largest date seen. Together these make any newer date sticky: a typo'd date is believed for good, and the one trigger that could correct it is switched off by that same belief. The app's only trigger of its own is the monitor's reachability report, so a phone that stays online never checks again by itself.

I want each check to replace what the last one learned. If the newest date a check reads is later than the installed guide's, I store it and set `newestNotStored_` to match the outcome. If not, I reset `newestNotStored_` and remove the key. Either write can fail. I then keep the existing rule: clear "last-internet-update-check" so a later launch does not trust a stale state. I also log the reason now, which was silent before. A check that no source answered goes through the failure path and calls `record` not at all, so nothing is forgotten on a failed read. I keep that distinction deliberately.

For periodic checks I want a timer and not a change to the monitor's logic. `startMonitoring` schedules one. Its delay is whatever remains of six hours since the stored last check. If that date lies in the future (the clock was set back), or is older than six hours or missing, the delay is a full interval. Each `checkEnded` reschedules as well. Old timers cannot be cancelled through `asyncAfterUnawaited`, so I use a generation counter: a firing timer whose generation is stale does nothing. If a check is already running, or the host is unreachable, the timer fires without checking. It then reschedules itself unless a later timer replaced it meanwhile; a started check bumps the generation when it ends. `hostBecameReachable` now checks whether or not a newer guide is known, unless a check is under way. Skipping while one runs also stops overlapping checks from racing over `record`.

A check now asks the update server and each local server from `offeredLocalUpdateServers`, side by side. I drop duplicates by URL. A shared `Check` counts the sources still waiting and keeps the newest date among the answers. It also keeps a failure text: the update server's if it failed, otherwise the first local server's to fail. The check ends once every source has answered or failed. Tests can swap the local list through a setter. The downloader's lookup hears the same sources, so `lookupAnswered` lets it record through the same path, post the change notification and reschedule.

Around this, the settings writes now pass `Room::app`, which `NSUserDefaults::setObject` must accept. `parseUpdateInfo` and its whitespace helpers leave this file, along with the includes only they used. Wherever `fetch` parses update info still needs a look, as do the header's declarations. The header comment has to describe the new contract.

Tests should pin down the following. A table of checks in sequence: a typo date, then a mended one that clears the key, then a later date, then a 503 that leaves what was known, then an earlier but still newer date, then an older one that clears again. Nothing is checked within six hours; one check happens at exactly six hours with a newer guide known; a full interval is waited after a last check dated in the future. The newest date among several servers wins. A failure is reported only when every source failed.